The main-window action members use a mix of naming styles. Some are lowercase-prefixed, such as showAuthors, tgFilters, tbAdd and aFindBook. Others are PascalCase, such as Print, Export, Quit and Help. That mix makes the action set hard to read and search, and it clashes with the project's member naming. All actions should follow one PascalCase scheme with descriptive names. Every user of the actions (toolbar, main form, bottom panel and the random UI tester) should keep working exactly as before. Shortcuts, object names and tooltips must not change.

TMainFmActions exposes its QAction pointers under several naming habits. The show* members are plain lowercase camel. The toggles carry a tg prefix, the bottom-panel ones a tb prefix, and the find actions an a prefix. Print, Export, Import, Quit and Help are already PascalCase. The toolbar constructor here wires its buttons to showAuthors, showWishList, showLibrary, showLists, tgFilters and showSettings, right beside actions.Print, so the inconsistency shows within a few lines. The prefixes tell a reader nothing about what an action does, and tb and tg are opaque.

I am renaming the C++ members only. The show* actions become Show*, the tg* ones become ToggleMenu, ToggleToolbar and ToggleFilters, tbAdd, tbDelete and tbSelectAll become AddEntry, DeleteEntries and SelectAll, and the aFind* ones become Find*. I keep the objectName strings passed to Make, such as "showSettings" and "tgFilters", as they are. Anything that looks actions up by object name, such as stylesheets, saved settings or tests, probably depends on them, and changing them would turn a pure rename into a behavioural change.

Every reference has to move at the same time or the build breaks. That covers the header declarations, the TMainFmActions constructor, this toolbar, TMainFm's window, find and bottom-panel wiring, and the action list in TMonkey::OpenWindow. I still need to search the rest of the project, including menu construction, for any leftover old names. Because this is a rename, the compiler is the main check. A test should confirm that the toolbar buttons still trigger their windows and that object names and shortcuts are unchanged.